Every plan rebuild after a structure change also builds the flat index view of the network. Only the Rprop trainer uses that view, and the plain forward pass never does. Evaluation should not pay for building it when training is not running.

Today `CEvalPlan::Build` settles the store, records the structure version and then calls `BuildFlatNetwork` before it lays out its blocks, steps and gather tables. So every rebuild caused by a structure change fills `m_flat`, whether or not anyone reads it. The callers that do read it are probably the Rprop code, which reaches it through `CurrentPlan().Flat()`. A forward-only workload therefore still pays for the flat arrays on each rebuild.

I'll make the flat view lazy. `Build` only clears an `m_flatValid` flag. A `Flat(const CReceptorMgr&)` accessor builds the view on first use and caches it. It needs the model passed in because the plan keeps no reference to it. Because of this the accessor stops being const. For that reason I'm replacing `CurrentPlan()` on the manager with a `Flat()` that rebuilds the plan when versions differ and then returns the lazy view, and pointing Rprop's two call sites at it.

One edge case matters. The flag has to be reset on every rebuild, or a stale view could survive a structure change. A test should change the structure between two `Flat()` calls and check that the connection and receptor counts follow the change. It should also check that a forward-only run never triggers the flat build.